Each art module (city, story, menu) carries its own copies of the small drawing helpers: rounded rectangles, colour sources, gradient stops, hashed noise, a seeded random generator. They have drifted apart. One `roundedRect` clamps its radius and another does not, and `shade` takes a signed offset while `scale` takes a factor. Noise functions also disagree on their range and on how they take a scale. Move the city renderers onto the shared drawing and noise code used by the other modules, with a single colour convention. The pictures should come out the same as before.

The city renderer has its own file-local `roundedRect` and takes noise from a local header. It builds every radial or linear gradient by hand: create the pattern, add stops with each channel divided by 255, set it as the source, and remember to destroy it. The fountain spray is the clearest case. That is three hand-written stops plus a `cairo_pattern_destroy`, which comes after the fill. The car's windows are two four-point shapes spelled out with `cairo_move_to`, `cairo_line_to` and `cairo_close_path`. Other modules have just dropped their own copies of these helpers for shared ones, so this file should call the same code.

The risky part is the colour and noise conventions. The `shade` calls here take a signed amount: `0.25` brightens, `-0.35` darkens. The shared convention is a multiplier, like the `scale` in the story code, which multiplies when the factor is at most 1 and mixes toward white above it. I am mapping every call from x to 1 + x. So the car body's 0.25 and -0.35 become 1.25 and 0.65, the stroke's -0.5 becomes 0.5, and the awning's computed 0.08 - 0.2t becomes 1 + 0.08 - 0.2t. That only preserves the look if the old offset brightened and darkened the same way the factor does. I still need to check how the old `shade` handled the brightening side.

Noise changes shape too. The old `valueNoise(x, y, scale, seed)` returned a value around 0.5, and the callers subtracted 0.5. The shared one takes already-scaled coordinates and probably returns a signed value. So I divide x and y by the old scale myself and halve the result to keep the amplitude near ±0.5. The crown lighting needs care here. Its scale is `std::max(1.1, 2.2 / scale)`, which now divides both coordinates. The 950 and 951 seeds stay. `Random` becomes `Rng` with the same seed expression, and `pathPolygon` becomes `polygon`.

I am using the shared gradient helpers rather than keeping raw cairo patterns with a tidier stop function. The helpers take `Rgb` stops with an optional alpha, so pattern lifetime can no longer leak or be destroyed too early. For the spray, the old stop colour (0.9, 0.96, 1) becomes a named colour in the 0–255 space, 229.5, 244.8, 255, so the stops stay exact. The car-body linear gradient stays hand-written for now and only has its `shade` arguments converted.

Edge cases. The shared `roundedRect` may clamp the radius to half the width or height, as the story and menu copies did; the local one did not. None of the radii here come near half a side, so that should not matter. Computed `shade` arguments such as the crown's 1 + 0.22·light + 0.35·leaves can now cross 1 in either direction, so their behaviour near 1 has to match the old sign switch. Channels can exceed 255 before `grain`, as they could before. The tunnel file needs the same treatment. The story and menu modules lose their local `mix`, `source`, stop helpers and `roundedRect`, so whatever shared header now provides them must be included there.

A test should render the car, a tree crown, an awning, the footbridge glass and the fountain. It should compare pixels against the output from before the switch within a small tolerance. It should also check `shade(c, 1)` is the identity, and that a darkening factor keeps hue while brightening moves toward white. The noise wrappers need one more check: value ranges and that fixed seeds give stable values.